The scanned page tiles in the main window's list cannot be reordered, so a page captured out of sequence stays out of sequence in the merged PDF. Users want to move tiles into the right order, with the merge following that order. After a move, the moved tile should stay selected so it can be moved again.

Today the tile list only follows StoredPages through pageAdded and pageRemoved. onPageRemoved drops the matching row from listViewModel, and nothing lets the user change the order. The reorder interaction itself can sit in a separate TileReorder helper that works on imgListView and listViewProxyModel. I want that helper to only request a move. StoredPages::move shifts both m_pages and m_keys and emits pageMoved, and the view follows that signal. This keeps the pages as the single source of order: if the tiles moved on their own, the merge and the list could disagree. A request move refuses to carry out (out of range, or from == to) emits nothing and leaves the view untouched.

In onPageMoved I take the row out of the source model and insert it at `to`. Then I map that index through the proxy before selecting it, since the view shows proxy indices. I use ClearAndSelect and scrollTo so the keys keep acting on the moved tile. initTileReorder has to run after initConnection, once the view and models exist. A test should pin down that after a move the tile order matches the page order, and that the moved tile is the current, selected one.